The vectorised blend loops compute most modes in closed form, but the dividing modes (divide, color dodge, color burn, soft light, vivid light) still go through per-byte table lookups. That keeps them slow and stops them benefiting from wider vectors. Those modes should be computed directly in vector lanes, on both SSE2 and AVX2, and should give exactly the same bytes as the tables.

The shared blend template already gets word and byte operations from an ops struct for each instruction set: unpacks, packs with unsigned saturation, and so on. The dividing modes cannot be done with that integer toolkit, because neither SSE2 nor AVX2 has an integer divide. So those modes fall back to reading their tables. My plan is to widen the words to dwords, convert them to single precision, divide, and truncate back. With numerators exact below 2^24 and denominators up to 510, a correctly rounded quotient that is not an integer lies at least 1/den from one. Truncating it, and adding the compare-less-than mask to take one off for negative non-integers, therefore gives the exact floor. Soft light also needs a square root, a max and a 16-bit multiply-high.

In the SSE2 ops struct this means adding Mulhi16, Add32 and Sub32, plus Lo16 and Hi16, which zero-extend words to dwords. It also needs PackS32 to return to words with signed saturation. On the float side it needs an F type and ToFloat and ToInt conversions, using truncation. It needs FSet, FAdd, FSub, FMul, FDiv, FMax and FSqrt, and FCmplt, which returns an integer mask. The AVX2 struct gets the same names, so one template serves both. Its unpacks work within each 128-bit lane, and the pack undoes that. On AVX2 the compare uses the ordered less-than predicate, which matches SSE's cmplt. Tests should compare every s and d pair against the tables for each dividing mode at both levels. They should include d = 0 for divide and s = 255 for dodge. They should also cover tail bytes and weights outside 0..256.